On every timer tick the receiver window fetches the caller-window-handle and quit-request channels afresh and parses their text into a number, even when nothing has changed. These checks run constantly. They should get cheaper, while the window activation and shutdown behave exactly as they do today.

Today taktBeginnen calls GetMemory() on clsVRD4AufrufFensterhandle and runs leadingNumber on the result until aufruferAktiviert_ is set. When h > 0 it marks the caller activated, and it activates the window if h <= 0xFFFFFFFF. taktRuhig does the same fetch-and-parse on clsVRD4ProgrammBeenden on every tick and calls entladenAnstossen when the value equals -1.0. Each call copies the memory contents and parses them again, even though they rarely change. I want one small reader object per channel, kept as members of the form (aufrufer_ and beenden_), that probably holds on to the last raw content and its parsed number. It would parse again only when the content differs.

I keep this per form, not inside the shared channel class or in function statics. That leaves other users of the channels untouched and ties the cached state to this window's lifetime. The header needs the new include and the two members.

The reader has to return exactly what leadingNumber returns. That includes the exact -1.0 result, empty or non-numeric content, zero, and values above 0xFFFFFFFF. A test should pin that equality down. It should also check that a changed channel value is seen on the next read and not served stale.